Two places write a count of CD frames as an "mm:ss:ff" time, each in its own way: the cue sheet writer and the report that prints frame counts. Nothing keeps them in step, so a fix to one could leave written cue sheets and reported times disagreeing. I want one shared rule for this time format, so every place prints the same text for the same count.

Today `CueSheetText` formats PREGAP, INDEX 01 and POSTGAP times with a local `CueTime`. It divides by `kFramesPerSecond` to get seconds and pads each field with `TwoDigits`, which is built on `std::to_string`. The report's `Frames` uses its own `Msf`, which hard-codes 75 frames a second and pads with `UnsignedDecimal64`. Assuming `kFramesPerSecond` is 75, which it probably is, both give the same text. Neither cuts minutes at two digits, so a count past 99 minutes shows every digit. The risk is only that they could drift apart. I'll put one `CdTimeText` next to the decimal helpers. Its header comment will state the rule: 75 frames a second, and minutes past 99 in as many digits as they need. Both callers will then use it. `TwoDigits` stays in this file because the TRACK number still needs it. I still need to check whether anything else here uses `kFramesPerSecond`.

Cue sheets should come out byte for byte the same, with the CRLF endings kept. A test should pin `CdTimeText` at 0, 74, 75, 4500 and at a count past 99 minutes. It should also check that a cue sheet with a pregap, a stored pregap and a postgap reads the same as before.